Today the only way to tell whether a row read back from a file is sound is to call count_written_rows, which talks to the database. Callers need to check such a row (known kind, right number of key values, each of the shape the handler writes) before anything is sent. That way a damaged file can be turned away up front.

At present count_written_rows does two jobs at once. For each kind ("booking" with five key values, "access", "event" and "request" with three) it checks the size and shape of the key values, using is_valid_schema_name, is_digits, the four-character time and as_number. Then it runs the matching count query. Any mismatch, or an unknown kind, returns db_failure(-1). The check is buried inside the query path, so no caller can ask "is this row usable?" without a connection. I want to validate a row read back from a journal before anything else happens, probably so a damaged journal can be reported at the start of the run.

I'll pull the checks into a header-declared is_countable that returns a plain bool. count_written_rows then returns db_failure(-1) when is_countable is false. Otherwise it parses the numbers again, ignoring as_number's result because the check already passed, and dispatches by kind. The fallthrough goes to count_requests, which is reached only for "request", because is_countable rejects every other kind. The header comment now refers to is_countable instead of repeating the rules. Tests should pin down each of the following:
- each kind with a wrong key count;
- a booking time that is not four digits;
- an unknown kind returning false;
- count_written_rows still failing with -1 on those rows without sending a query.